In the onboarding window, the focused control is not always fully visible after the page is laid out again. With a text field focused, scrolling stops once the cursor is in view, so the field is left cut off at the edge of the scroll area. When only the visible room shrinks, for example because the notice above the page settles its height, the page does not scroll back to the focus at all. The focused control should always be fully in view, with some space around it, in both of these cases.

Today the view filters Resize events on the scroll area's page and calls showFocus() straight away. That method hands the focused widget to ensureWidgetVisible(). I see two problems with this. First, a text field can count as visible once its cursor is in view, so the field ends up clipped. A button does get framed whole. Second, an event filter receives the resize before the page's layout has placed its children at the new size. The mapped position of the focus is therefore stale when I compute it.

My plan is for showFocus() to return early unless the focus is a descendant of the page. It then maps the focus's top-left into page coordinates and calls ensureVisible() on the control's center. The x and y margins are half the width and height plus a fixed 50. That frames the whole control the way ensureWidgetVisible() does for a button, and it doesn't depend on what kind of widget has focus. Rather than call showFocus() from inside the filter, I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the layout has settled.

The page's size does not always change when the room changes. A shrinking notice above the scroll area resizes only the viewport. So I also install the filter on m_scroll->viewport() and react to Resize from either object. A test should focus a line edit near the bottom edge, resize the viewport alone, process events, and check that the field's whole rectangle lies inside the viewport. It should do the same for a resize of the page and a step change.